The startup benchmark detects a subject's window by re-walking the whole X window tree every half millisecond until a viewable window with the expected title appears. That constant querying loads the X server that both the program being measured and the window manager depend on, which skews the startup timings. The benchmark should notice the window promptly without busy-polling the server.

In TimeOne, after launching the subject, the loop calls FindViewable on the default root and, if nothing matches, sleeps 500 microseconds and tries again, until the window turns up or 20 seconds pass. Each FindViewable pass is a string of round trips to the X server, so at this rate the benchmark competes with the very programs it is timing. Simply lengthening the sleep would cut the load, but it would also add up to that interval of latency to every measurement. What I want is to wake exactly when something relevant happens: a top-level window, or its manager's frame, being mapped under the root.

So in main I select SubstructureNotifyMask on the root window, once, after opening the display. In the loop, if FindViewable finds nothing and no events are queued, I poll the display's connection fd for POLLIN with a 2 ms timeout, then drain whatever events are pending with XNextEvent. Their contents don't matter; they only serve as a wake-up. The 2 ms timeout is a fallback for cases where the window becomes findable without a root substructure event, such as a title being set later. Checking XPending before polling matters, because Xlib may already have read events into its queue, and the fd would then stay quiet. Draining on every pass that finds no window keeps the queue from growing across subjects. The 20-second limit and the measurement from start are unchanged.